When the catalogue is printed with no object selected, the title command should still produce exactly one page. That page holds the catalogue's column header row followed by the title the user entered. Outside the catalogue, the title command should produce nothing. Today nothing pins this behaviour down, and an empty selection is an easy place for it to go wrong.

The preview form builds the catalogue from the selected objects. The title step asks for a title through AskTitle and writes it out. With src.objects empty, the catalogue setup may never start a page. Its header row is probably written from the printer's new-page hook, so the title could be lost or land on a page without headers. I want to pin down the empty case in a test. The test calls MNTitleClick before MNCatalogClick and expects zero pages. After the catalogue it expects exactly one page. That page's texts should be, in order, the header cells "N точек", "измер. ", "дир.углы", "линии", "X", "Y", "углы" and then the entered title. Note the trailing space in "измер. ".

Comparing the whole text list is better than checking that the title is present. The full list also catches a duplicated header row and a title placed before the headers. The printer's table code is also being exercised for rows that run past a page break. So the header row coming from the new-page hook is probably the path that matters, and the form's title handling still needs a look to confirm it takes that path.